Menu items across the window each need to call one of the form's handlers, with the chosen item passed as the sender. Other parts of the code cannot do this in one shared way today. Items that were never created should be skipped quietly and not cause a crash.

This header already collects small shared helpers for the window, such as NameLabel and ColourSwatch. Its comment on ColourSwatch does not say which file holds it. Wiring a menu item to a handler probably lives only in panel/ConnectPanel.cpp, so code elsewhere cannot reach it. I will declare it here as a free function in varmolen. It takes the TScopeForm, the QAction and a pointer to a member of the form that takes a QObject*. A type alias names that member pointer so callers can spell it easily. I use a member pointer, not a std::function or lambda, because every handler is a TScopeForm method with the same sender signature.

To keep the header light I only forward-declare QAction and QObject, as it already does for QIcon and QWidget. I still need to check that TScopeForm is declared before this point. A null item must bind nothing. A test should check that triggering the action calls the handler with the action as sender, and that a null item is harmless.